The sources are laid out in a compact two-space style with opening braces on the same line as each function and single-statement `if` bodies kept on the condition's line. That is hard to scan and awkward to step through in a debugger. The whole project, including the search code, the line index header and the MFC view and app files, should follow one consistent layout: four-space indentation, function braces on their own line, and each `if` body on its own line. Behaviour must not change at all. This is purely about readability and keeping future edits uniform.

Today every function in this file opens its brace on the signature line and indents by two spaces. Access specifiers in `CandidateScan` sit at one space, and trailing `// namespace` comments use two spaces. Guard clauses like `if (literal.empty()) return false;` or `if (IsPlace(p, textEnd)) return p;` keep the condition and the action on one line. The same style runs through the view's `Search`, the `LineRecord` and `LineIndex` declarations, and the app's message map and `InitInstance`. With one-line guards I cannot set a breakpoint on the return alone, and the deep nesting in `Forward`, `Backward` and `Mask` is cramped at two spaces.

I want a single mechanical layout applied everywhere rather than touching files one at a time by hand. The rules are these. Use four-space indentation. Put function opening braces on their own line, but keep brace placement for control statements and classes as it is. Put access specifiers flush with the class keyword. Put the body of every unbraced `if` or `for` on its own line. Separate trailing comments by three spaces. Keep the existing line-length limit, around 120 columns judging by the longest lines. The best way to keep this consistent is probably to drive it from a formatter configuration. Editing by hand would leave drift, and the MFC files, the core search code and the headers should all come out identical in style.

Some spots need care. `case` labels in `ItemLength` move to the `switch` level while their `return`s move to eight spaces. I should make sure the formatter doesn't keep indenting the labels. The `#if defined(__SSE2__)` blocks inside `CandidateScan` must stay at column zero while the code around them reindents. Continuation lines re-align to the new open-paren position, notably the second operand of `_mm_and_si128` in `Mask`, while the wrapped parameter lists of `LineMatches`, `PlainWalk`, `FindLine` and `SearchLines` keep their alignment. Where the deeper indent pushes a line past the limit, the break point moves. The ternary choosing `scan.Forward` or `scan.Backward` in `FindLine` now breaks after the `=`. `AddDocTemplate` in the app now breaks after its opening paren. Short inline members in the header, such as `Text()` and `LineCount()`, should stay on one line. Aligned trailing comments in `LineRecord` should stay aligned.

Nothing semantic may shift. Every token, comparison and literal in `RequiredLiteral`, `ScanAnswersFor`, `LineHolding` and the SIMD scan has to be the same before and after. Only whitespace and line breaks change. The MFC message-map macros between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` just get the four-space indent. They must not be merged or reflowed.

Beyond this file, the formatting has to reach every source and header in the project in the same pass, or the style is mixed again immediately. That means the view, the app, the index header and whatever else exists. The build and test setup probably also needs a look so that the formatting rules are applied the same way in later edits.

For verification, a whitespace-insensitive comparison of each file against its previous form should show no differences. The project must build both with and without `__SSE2__`, since the preprocessor branches are only compiled in one configuration at a time. The existing search and index tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the layout is stable.